Today, the pauses and port reopens inside a module sequence stop only when the user leaves the page. An operation can also end in other ways while it waits, and then the sequence carries on sending commands or reopening the port. The pauses and reopens should stop as soon as the running operation is ended, whatever ended it. Then the port stays closed and nothing more is sent.

Right now PauseOnPage and ReopenPort take a PageVisit and check visit.Left() before and after DelayWithMessages. ReopenPort returns 0 early, with a comment saying the leaving page has already closed the port. Callers such as OnGroupPortOpen, FollowLine, FollowFactoryLine and RunFactoryResetSteps thread that visit through. The trouble is that "the page was left" is one particular cause, not the real condition. What matters is whether the operation this sequence belongs to is still running. So I will tie the check to the session's operation, through a scope built from session_ (CancelScope(session_)), with a Cancelled() query. I am choosing this over widening PageVisit, because that object only knows about navigation.

The helper becomes CancellablePause and keeps the same shape. The observer still fires first, before the check, and returns 0 when cancelled before or after the delay. ReopenPort still returns 0 without touching the port when the scope is already cancelled. The g_pause_observer seam stays program-wide. I will add a comment saying tests set it around a whole fixture, across sessions. Headers and every caller switch over, including FollowLine's "no message when cancelled" branch. A test should use the pause observer to end the operation mid-pause, and check that the result is 0, the port stays closed and no further command goes out.